When the Download command finds its folder held by a scheduled collection, it waits with no sign of why. The user may not know a collection is running, so the window should say it is waiting for one. It should say which folder, and Cancel should still work.

Today downloadFiles builds a FolderLock on the folder with kCommandWait and the window's stop token, and nothing else. If a collection holds the folder, the command just sits until the lock comes or Cancel stops it. The collection now marks itself as holder with kCollectionHolder. So I can pass kWindowHolder and a callback that FolderLock probably calls when it finds a collection in the way. In that callback I set the detail to the folder and the text to kWaitingForCollectionText, and I record that we waited. If the lock is then held, I clear both lines so the download's own progress starts clean. If Cancel came instead, the existing stopped path still sets kStoppedText and kNothingDownloadedText. I clear only after an actual wait, so an uncontended lock leaves the window alone.

The unzip command needs the same treatment. There the text is restored to its in-progress line rather than emptied. A test should hold the folder as a collection and check that the first progress text is the waiting text with the folder as detail. It should cover both cases: when the collection ends, the download completes; on cancel, nothing is written and the stopped texts show.